The source is formatted inconsistently. Access specifiers sit flush with the class keyword, short declarations wrap early, and some one-line function bodies and switch cases are crammed onto one line. The code should follow one house formatter style across files so diffs stay clean and reviews are easier.

In the HeadlessHost header, `public:` and `private:` start at column zero while members are indented four spaces. The `messageBox` override is also split across two lines even though it fits within the wider column limit the rest of the code uses. Elsewhere, short bodies such as `Scheduler::add` and `Runtime::reseed` are collapsed onto one line, and `case` labels carry their `return` on the same line. The goal is purely mechanical: apply one formatter configuration across the project. That configuration indents access modifiers by two spaces, joins wrapped parameters up to the limit, expands one-line function bodies and case statements, and column-aligns brace initializer lists.

I'm reformatting every affected file in one pass rather than adjusting this header by hand, so the style doesn't drift again. Nothing semantic changes: signatures, member order, `onBox`, `boxes` and the `Scripted` struct all stay as they are. The check is that the build and the existing tests pass unchanged. Ideally, running the formatter again afterward produces no further edits.